The public API's value-kind enum duplicates the runtime's internal tag enum by hand. The two have to stay in the same order, and the conversions between handles and values need casts. I want one definition of the value kinds, so the API and the runtime cannot drift apart.

Right now Api::EType repeats the first sixteen entries of the runtime's ETag, Null through UserData, and only a comment promises the same order. View and Adopt depend on that promise when they static_cast between EType and ETag to move the tag across the handle boundary. If someone adds a kind to ETag, or reorders it, without touching EType, handles quietly carry the wrong type. The compiler would not catch it.

I'll move ETag into its own small header, SquirrelRuntime/SqTag.h. Both the value header and the API header include it, and Api::EType becomes an alias of ETag. That is cheaper than keeping two enums plus a static_assert per entry. The casts in View and Adopt can then go. The catch is that EType now also names Prototype and Outer. Those tags are internal and should never reach a handle, so I'll say so in a comment. ETag's comment about counted tags starting at String and about where new kinds go should move into the new header along with the enum. That is an inference about which header receives the comment, since the new header itself isn't visible here. Other code that switches over EType, or casts between the two enums, still needs a look for casts that are now redundant and for switches that now warn about unhandled Prototype and Outer. A test should check that each script-visible kind survives a round trip through Adopt and View with its tag unchanged.